The fuzz harness covers sounds, scene objects, translations and terrain code, but nothing covers how text from the language files reaches the UI widgets. Translated strings are decoded, measured, laid out in self-sizing labels, fitted on buttons, shown in combo boxes and typed into text boxes, and none of that is exercised on arbitrary input. We want a fuzz entry that pushes raw bytes through these widget text paths, so that bad translation data or odd characters surface as crashes under the fuzzer rather than in front of players.

The entries table maps names to functions that take a byte buffer. Existing entries such as translations already load sample resources and turn bytes into a string with text_of. None of them build widgets, so the UI manager's text layout, fitting and text box character handling go untested on hostile input. I'll add one more function and register it in entries().

The function loads the sample resources, points g_ui_manager.default_font at a static font_details so widgets have a font to measure with, decodes the text from UTF-8 into a fixed 64-slot buffer, and then builds a label with ui_text_flag::size_to_text, a medium_button with a fixed size, and a combobox with the text as an item and a set_value taken from the input size. That value is probably out of range often, which is the point. For the text box I press it first so it takes input, then feed each byte as a typed character. Bytes below 32 go through unchanged as key codes, and the rest are spread with c | (c << 4) so they reach code points outside ASCII. A plain cast would probably never leave ASCII.

The widgets live in their own scope so they are destroyed before I reset the global state. That matters because g_ui_manager is shared across fuzz iterations. Afterwards I set typed_character back to -1, call clear() and release_meshes(), and null the default font so nothing dangles into the next run. Still to check: whether widgets need the manager's font at construction, and whether clear() handles widgets that were already destroyed.